The game always starts at 1024x768 with hi-color and vsync on, and it ignores the user's Game.ini. Text is not localized. The settings from home:Game.ini (resolution, colour depth, vsync, language) should be honoured, and the chosen language's text and asset folders should be used. This includes the window title.

Right now cMain::init only assigns "gamedata" and builds the aGraphServer with hard-coded 1024, 768, hi-color and vsync values. canSwitchFullscreen also checks fitsWindow(1024, 768), so a user's chosen resolution is never respected. I'll read home:Game.ini before creating the graphics server, taking the Graphics section (ScrWidth, ScrHeight, HiColor, VSync) and Other/Language. The defaults stay the current values, so a missing file or missing key behaves as today. The values are stored as members because canSwitchFullscreen needs the same width and height. Keeping the dimensions in two places would let them drift apart.

The language decides the folder assigns: "language" points at gamedata:Language/<name>/, and fonts, gui and flash hang off it. So the assigns have to run after the settings are read. I'll own an aLocaleServer, load language:Text/Main.txt, and fail init with a logged error if that file doesn't exist. If "app_name" is present, I'll set the window title from it. The locale server has to be reset in shutdown before the graph server goes. A test should cover a missing ini, which should keep the defaults. It should also cover a custom resolution reaching both the server and fitsWindow, and an unknown language making init return 1.